The two refusal dialogs for a checked entry ("Invalid data format" and "Entered value out of bounds") are built inline inside the fixed-point validator. Their pattern filling is private to that file. Other entry paths and tests cannot raise the same dialogs or check their text, so the wording can drift between paths.

Right now ValidateFixedEntry calls ShowErrorMessage itself when it refuses an entry. For unreadable text it passes "The entered value ' %s ' is not in a valid data format !" with the typed Text. For a value below lower or above upper it passes the out-of-bounds message, with "Valid data range is from %s to %s." as the details, filled by FixedToTextDecimals of both bounds. FormatS sits above it as a file-local helper. It fills each "%s" in order, stops when it runs out of args, leaves any extra "%s" as it is, and never rescans inserted text.

I want to move FormatS below the validator and declare it in the header, next to two small dialog functions. The format dialog takes only the typed text. The bounds dialog takes the low and high bounds already formatted as text, so each caller can pick its own decimals, and units-aware callers probably do the same. The validator then just delegates to these functions, and titles and messages stay the same.

A test should pin down that a refused entry raises the expected title, and that the details of an out-of-bounds refusal hold the range text. It should check this in the C locale and under a comma-decimal locale. It should also cover FormatS when there are fewer args than "%s", and when an arg itself contains "%s".